The same ASCII lowercasing helper is copied into many files, under the names Lower, LowerAscii and Fold, and sometimes written inline. These copies can drift apart, and every new caller tends to add yet another one. Case-insensitive name matching across the project should rely on one shared definition.

In this file, an anonymous-namespace LowerAscii lowercases each byte with std::tolower, casting through unsigned char first. MatchEntry uses it to compare the wanted name against each directory entry's filename. The exact name still wins when it exists. Otherwise the smallest case-insensitive match is returned, and failing that the name as written. The same loop appears in the registry Fold, EndsWithExe, the sheet window, the UI driver, the calc code and the export runner. I want one AsciiLower in a shared dvp header, with each copy removed and its callers pointed at it. In the registry file, Fold can stay as a thin wrapper so its callers don't change.

The shared function has to keep the unsigned char cast, or non-ASCII bytes would misbehave. It also has to stay byte-wise, so UTF-8 names compare the same way they do now. MatchEntry's behaviour should not change at all. A test should pin the mixed-case ASCII match, the exact-name preference, the smallest-match pick and the no-match fallback.